The INI settings code describes its own behaviour by pointing at "the desktop's profile files", and its integer parser is named after "profile" integers. A reader who does not know that platform API cannot follow this. The comments and the parser's name should say in plain terms what the code does with INI files, so that nobody needs outside knowledge to maintain it.

The comment above Prepare explains the multi-key setting by analogy: repeated keys behave "like the desktop's profile files". That only helps someone who already knows how those files behave. What the code actually does is keep a key that stands twice in a section as two entries when the file is written back, while a read returns the first one. I will state that directly. The integer parser has the same problem: ParseProfileInteger and its comment call the value a "profile integer". It parses an INI value as decimal with an optional sign, or as hexadecimal after "0x"/"0X", within 32 bits and up to FFFFFFFF for hex. I am renaming it ParseIniInteger and rewording the comment to match. I am leaving its logic alone.

This is a rename and comment change only, so behaviour stays the same. IsOn calls the parser and must use the new name. Other callers may exist in files I haven't checked, so I still need to search the project for ParseProfileInteger before building. Existing tests of the integer rules and of reading a duplicated key should keep passing unchanged. If a test names the function, it needs the new name.